Three POSIX source files each define their own small wrapper that closes a file descriptor when it goes out of scope, with slightly different names and behaviour. There should be one shared wrapper, so that a fix or change to descriptor handling only has to be made once.

This file keeps a private FileDescriptor in its anonymous namespace. Its destructor closes only when the descriptor is non-negative. It has get(), and a Close() that calls ::close at once and returns its result, because a late write failure shows up only in that return code. The file reader has the same class without Close(). The process starter has an Fd class that differs: a default of -1, Get() instead of get(), and a void Close() that checks for a negative descriptor. The shared wrapper has to cover all three callers. It needs get(), a destructor that leaves a negative descriptor alone, and a Close() that returns close's result for this file.

The process starter calls Close() on the write end and later lets the destructor run. So Close() must set the descriptor to -1, as both existing versions already do. Calling it twice should probably be harmless. I rename the process starter's Get() calls to get() rather than keep two spellings. This file just drops its private copy and includes the shared header. The code that uses the wrapper stays as it is. A test should check that Close() reports close's return value. It should also check that the destructor does not close the descriptor a second time after Close(). While tidying, I also move CreateFolderReason into the folder path helpers, so its mapping from errno to a message can be tested on its own.